When `tlm-write` gets a bad command line, it only prints the general usage text. This happens when an option such as `--variant`, `--compression`, `--tile`, `--georef` or `--layer` is the last word with nothing after it, when its value cannot be used, or when an argument is not recognised. The user is not told which argument was wrong or why. Likewise, a picture that fails to load only gives "cannot read". Each of these cases should name the offending argument or file and say briefly what is expected or what went wrong. The other vistrel-tool commands should report these problems the same way.

Right now the loop in `run` works out `hasValue` and requires it in every branch for an option that takes a value. If `--tile` is the last argument, that branch does not match and control falls through to the final else, which calls `ToolCommand::usage("tlm-write")`. A value that fails to parse also goes straight to usage: a variant other than A/B/C, a compression other than none/rle/bzip2, a malformed or out-of-range WxH, or a georef or layer that does not parse. So "you forgot the value", "your value is wrong" and "I don't know this flag" all look the same. When the image fails to load, the message only says "cannot read". The user cannot tell a missing file from a file in a format QImage does not read.

I want to fix this through a shared set of helpers used by all the tools, since make-medium, tlm-info and the hdb commands have the same problem. `ToolArgs::missingValue` takes the tool name and the option; `ToolArgs::badValue` takes the tool name, the option and the value, plus a short phrase for what is expected. `ToolArgs::fileProblem` probably returns an empty string when it finds nothing wrong with the path itself. In that case I fall back to saying the file is not a picture this tool reads, either damaged or in another format. I still need to check what exit codes the two argument helpers return, so the tool keeps a non-zero status as usage does.

For missing values I check once, before the dispatch: if `a` is one of the five value-taking options and `i + 1 == args.size()`, I report it as missing. The other approach is to keep `hasValue` inside each branch and add a second "missing" branch per option. That scatters the same test five times and makes it easy to forget one. With the up-front check, the branches can drop the guard and simply consume `args[++i]`. The trade-off is that the option list appears twice, so any new value option must be added in both places. The unknown-argument branch still prints usage, but first it names the argument.

There are a few edge cases. `--variant --rgb` takes `--rgb` as the value, just as before, and is now reported as a bad variant instead of plain usage. For `--georef` and `--layer`, the value is read with `args[++i]` inside the parse call, so the error message must use `args[i]`, which by then points at the value. The `--tile` message has to match the real bounds, width and height 1..32767, and the layer message should say numbers 0..255. I still need to check that this matches what `parseLayer` accepts. The positional-argument handling before the loop is unchanged.

Tests should check several things. A trailing value option gives the missing-value message and not bare usage. Each option's bad value is echoed back along with its expected form. An unknown argument is named before the usage text. A nonexistent input path gives the file-problem text, while an existing non-picture gives the "not a picture" wording, with exit status 1 in both cases.